The software rasterizer's per-pixel span loops are a hot spot. Nearest-sampled quads redo the float texture-coordinate math, clamping and float-to-int conversion for every pixel. Alpha, additive-light and shade writes blend red, green and blue one channel at a time. Full-screen textured and blended quads are slower than they should be.

I want these paths faster while the output stays the same: identical results for every blend mode and for colour saturation. Nearest sampling may differ only by a negligible fraction of a texel across a screen-wide span. The blit and bilinear paths must keep their current behaviour.

Right now the nearest branch of Span computes u and v for each pixel as uRow + dudx * x. It clamps the float against texMinX/texMaxX and the matching Y bounds, then truncates. The comment notes that truncation acts as floor only because the value is clamped first. In Put, the alpha, light and shade modes each unpack the destination into three ints and do at least three separate multiplies and three Div255 calls. Nothing there is wrong. It is just more work per pixel than the data needs.

For nearest sampling I want to step incrementally in 16.16 fixed point. I compute the float start once at x0, convert the start and the per-pixel steps, and then each pixel is two adds, two shifts and two integer clamps. Stepping in float would gather error. Stepping in fixed point gives a bounded drift that grows with span length, and I'll state that bound in a comment. Conversion clamps to ±30000 texels before scaling by 65536, which keeps the start well inside int32. Very large steps over long spans still deserve a check that the accumulator can't wrap. The order of clamp and floor changes: uf >> 16 is an arithmetic shift, so it floors for negative values too, and clamping afterwards to the texel rectangle gives what the old clamp-then-truncate gave. The bilinear branch keeps its per-pixel float path. It only loses the nearest case it used to share. The blit branch is not touched.

For blending I put red and blue together in one word at bits 16–23 and 0–7, with green on its own. In alpha mode a + (255 − a) = 255, so each lane of srcRB*a + dstRB*ia is at most 255*255. Adding the 0x80 rounding term per lane still fits under 16 bits, so the lanes never run into each other. The packed divide has to mask (x >> 8) with 0x00FF00FF. Without the mask, the low byte of the red lane would shift down and pollute the blue lane's correction. It must round the same way Div255 does, which I believe adds 128 before the shift/add, though I should confirm that against its full body.

Light mode adds the divided product to the destination. Each lane can reach 510, so bit 8 of a lane is set exactly when it overflows. Taking over − (over >> 8) turns each set bit into 0xFF in that lane, and OR-ing then masking saturates to 255, the same as the old std::min. Shade can't pack the same way, because srcRB * dstRB as one product produces cross terms between lanes. So it stays per-channel and is only reshaped to fill rb and gg. Solid and masked modes are unchanged.

I don't know of other callers, but Div255 and Put signatures stay the same, so nothing outside this file should need edits. Setup is unchanged apart from the new conversion helper.

Tests should compare the packed Put against a scalar reference for every blend mode. That means all 256 alpha values crossed with all source and destination channel pairs, which is cheap to cover exhaustively, with special attention to light saturation at 255+255 and to lane independence when red is large and blue is small. For nearest sampling, the tests should check that sampled texels match a float reference along long spans, allowing a tolerance only where a coordinate lies within a tiny distance of a texel edge. They should also cover negative coordinates, spans that run past the clamp rectangle on both sides, and zero and negative steps.